Importing only a part of a FLAC song with --start, --end or --length still decodes the file from its first frame, even when the wanted part lies deep inside. This wastes time on long files. An import of a window inside a FLAC stream should go straight to that part, and the result should be byte-for-byte the same as importing the same window from the decoded WAV. This must hold with or without a seek table. Damage in the file, such as a truncated or bit-flipped stream, must still make the import fail with "Corrupt FLAC stream", even when the window lies past the damage.

Today the decoder state holds only `total`, the frames the read must deliver. `onwrite` copies every decoded frame, works out progress against `total`, and tells the encoder about finished samples every `kTellFrames` frames and once `done == total`. `run` decodes either the metadata or every frame from the start. A segment import therefore decodes everything before the window and throws it away. I will give `Decode` a window, `from` and `end`. `onwrite` will keep only frames below `end`, measure progress over `end - from`, and report ready samples up to `min(done, end)`.

To reach `from`, libFLAC needs seek, tell, length and eof callbacks on the file. It can then find the target itself, using the seek table when there is one and a search through the file when there is none. I won't seek in Ogg. A decode from the start is the only place the samples' signature gets checked, so Ogg keeps the full path, and so does any window that starts at 0. Stopping the read after `end` is the other half of the saving.

The tests need to pin down equality with the import of the decoded samples for an inner window in a normal FLAC and for an inner window in a FLAC encoded with --no-seektable. Short windows make the output smaller, so the size floor drops from 100000 to 20000 bytes. For damage, a file cut in half and a file with a flipped byte are both imported with --start 0.5 --length 0.7. Each must exit with status 1 and print "Corrupt FLAC stream". That shows the seek path still reports corruption and does not quietly land somewhere wrong. I still need to check how the seek path finds that damage: maybe through the stream's signature, or maybe through frame errors met while searching.